Ranking spectral peaks currently sorts whole peak records, comparing each element's amplitude through a bit-cast key inside the comparator. Ranking should be cheaper per hop while keeping the same output: at most 64 peaks, strongest first under the IEEE total order of amplitudes. The peak-ranking tests need to keep compiling and passing against the new scratch argument.

Right now `rank_peaks` copies every peak into a `std::vector<SpectralPeak>` scratch, then runs `nth_element` and a head `sort` on those records. The comparator recomputes a signed-int total-order key for both amplitudes on every comparison, and every swap moves a whole record. I want to sort plain 64-bit integers instead. The upper 32 bits hold an unsigned total-order key (invert negatives, set the sign bit on positives) and the lower 32 bits hold the index into the input span. `std::greater<>` on these keys then ranks by amplitude, and ties break on position in a deterministic way. After partitioning and sorting the head, I gather the records by index into a second reusable vector and share-copy from it. This needs two buffers, so the scratch becomes a `PeakRankScratch` with `keys` and `peaks`. `build_stft_stages` reserves both, and `StftStageState` holds one.

Edge cases are a positive NaN, which must rank above every number, and +0, which must rank above -0. Fewer than 64 inputs skip `nth_element`. The tests only need their scratch type changed. They should keep pinning the 64-strongest cap, the descending order and the total-order amplitude case.